The property tests run the program one invocation at a time, so nothing checks what happens when a mail client starts many runs at once on one destination folder after a burst of messages. Those runs race for the same attachment names. Their contents may be identical, different, or a prefix of one another, and a run may even name another run's attachment. I want a randomized stress test of that situation. It should show that no attachment is lost or truncated, that no two runs claim one name, that no run fails, and that nothing is left in the destination that no log accounts for.

Today RunChild forks the program in a given folder, with stdin from /dev/null, stderr sent to a file, and a new session. It then waits for the child and returns its exit code, or 128 plus the signal number if a signal stopped it. Because each call blocks, every existing property test runs the program strictly one at a time. The concurrent case, where several runs compete for the same destination name, is never exercised. Other work in the project covers single races deterministically, such as a file moved away during the comparison, or a second run on the same message. Nothing pushes many real processes at one folder with random contents.

My first step is to split RunChild into StartChild, which forks and returns the pid, and WaitChild, which does the waitpid and decodes the status. RunChild stays as WaitChild of StartChild, so the existing callers keep working. The new test starts all runs first and waits for them afterwards. I considered threads calling RunChild, but separate processes launched together match how a mail client behaves, and the fork helper already exists.

To check where each source went, I need to read the claims out of each run's log. A "Moving from <src> to <dst>" line counts as a successful move unless the next line starts with "Copy File returned error". A "Duplicate of <src> already in <dst>" line maps the source to an existing file. Log lines end in CRLF, and I ignore any trailing text that lacks one. A small Bracketed helper pulls out the text between a marker and the next ">".

Each round generates contents from a shared random blob. For each of report.pdf and notes.txt, a run gets either the blob itself, a random prefix of it, or fresh noise. Sizes are mostly small and include empty files. Some exceed a comparison block and a few reach hundreds of kilobytes, so that copies overlap in time. With one chance in four, a run's message also names an earlier run's report.pdf, which puts two runs in contention over one source.

After all runs exit, I check four things. First, every exit code is 0, and a failure prints the run's stderr. Second, no destination is claimed by two moves. Third, each source is either still in place and unchanged, or is named by some log and lies whole at the named place. Finally, every entry in the destination folder must be claimed by a move, which catches stray temporaries and partial files. A duplicate is placed only if no move placed it first; because the emplace keeps the first entry, a successful move wins.

A few edge cases need care. The empty-prefix case produces zero-length files. A cross-run reference can make one run log a "does not exist" line for a source that the other run has already moved, so it is good that the check goes by where each source actually ended up rather than by which run handled it. The log path is the message path with ".txt" replaced by ".log". Size and seed come from the environment variables STASHWELL_STRESS_ROUNDS, STASHWELL_STRESS_RUNS and STASHWELL_PROPERTY_SEED, with defaults of 30 rounds of 16 runs. The seed is printed together with tallies of moved, duplicate and kept files, so that a failure can be replayed. The new code needs the algorithm, cstring and utility headers.